kserver needs three failures to end in a clear usage error instead of a crash or silent writing. The first is a server directory whose lock cannot be taken. The second is a start without --dir from a folder that is read-only or a system folder, such as an installed package. The third is a windowed start where the windowed program is not installed. Each case should exit with status 2 and a message saying what to do: name a directory with --dir, or install the kserver-gui package. These cases should be covered by tests against the real program so they do not regress.

The program tests already start the real kserver with KServerProcess and check exit codes and output. RejectsBadPortsAndBusyPorts, for example, expects status 2 and a hint about --headless when there is no display. No test yet covers a lock that cannot be opened, a program folder the server must not write into, or a headless build started without --headless. The help text now lists the first two under exit status 2, so I want tests that hold the program to that promise.

For the lock, I need a failure that even root cannot get around. Permissions alone will not do it, because root ignores them. Creating a directory named kserver.lock in the world folder works, since opening a directory read-write fails for everyone. I expect status 2 and "cannot lock the server directory". The --add-account path probably takes the same lock, so it should also return 2. Afterwards I remove the directory so the rest of the test can reuse the world.

For the program folder, I copy the program into a fresh mkdtemp folder and set the folder to read and execute only. Then I start it without --dir. Root can still write there, so when geteuid() is 0 I run it through setpriv as uid and gid 65534 with the groups cleared. That makes the read-only check real instead of passing only for non-root runs. I expect status 2 and the text "name the server directory with --dir DIR". I also check that no kserver.lock appeared in the folder, because the refusal has to come before anything is created there. The system-folder half (paths under /usr and the like) is easier to test directly at the helper level than by installing a binary, so that goes in the files tests.

The same copied program, with no kserver-gui next to it, covers the windowed start. I set QT_QPA_PLATFORM to offscreen so HasDisplay() reports a display, and pass --dir pointing at the writable world. Then the only thing that can fail is handing off to the missing kserver-gui. That should exit 2 with "install the kserver-gui package". This probably assumes the tested binary is the build without TARVO_KSERVER_WINDOWED, which I should confirm in the build setup. I save and restore QT_QPA_PLATFORM exactly, unsetting it if it was unset before, and remove the folder at the end.

KServerProcess::RunOnce has to accept a program path as well as arguments and output. DefaultProgram() and directory() need to be usable from the test; I still need to check whether they already are. The file needs unistd.h for geteuid, plus cstdlib for mkdtemp and setenv, and filesystem. Other work belongs with this: the lock and server config should be created owner-only, and the client's default config folder should use the same read-only-or-system check.